Several startup tests make a folder unwritable by setting its POSIX permission bits through QFile::setPermissions and then set it back. This only works where those bits actually stop writes, which means a Unix-like system. On other platforms, such as Windows, the folder stays writable, so the tests check nothing or fail for the wrong reason. The tests need to lock and unlock folders in a way that really works on every platform they run on. When locking fails, the test should report why rather than go on silently.

Three startup tests lock a folder today. The read-only gamedata test builds a readOnly mask from read and execute bits for owner, group and other, and applies it with QFile::setPermissions. Two other tests, one keeping settings and the catalogue in the user folder when the program folder cannot be written and one explaining a settings folder that can be neither written nor copied, apply ReadOwner | ExeOwner to the Setting folder. Afterwards each test puts the permissions back with its own mask, and the masks are not the same from test to test. All of this assumes Unix semantics: a directory without its write bit refuses new entries. Qt's permission call on Windows mostly touches the read-only attribute, and that attribute does not stop files being created inside a directory. So on Windows these tests never create the condition they claim to test.

The same pattern shows up in the other test files that change with this one. The writeback duplication and backup tests build read-only folder masks by hand. The parameter writer tests use mkfifo and lstat. The profile write tests use stat, umask and chmod. A shared test-support header, support/TestSystem.h, gives one place for the platform-specific work. Its folder-locking function takes the path and the wanted writability and returns a QString: empty on success, a reason on failure. I use that helper here rather than put #ifdefs in every test, because the lock only counts if it truly denies writes, and on Windows that means changing the ACL, not setting bits.

The read-only gamedata test covers two kinds of case. In the "fileOnly" case only config/a.ltx is locked. QFile::ReadOwner works for a file on both platforms, so that path keeps calling QFile::setPermissions directly, and the restore becomes ReadOwner | WriteOwner. In every other case the whole folder is locked. That goes through testsys::setFolderWritable(locked, false) inside ASSERT_EQ against an empty QString, so a failed lock stops the case and shows the reason. The old shared readOnly mask is then unused and goes away.

In the program-folder test, only the permission-bits variant locks the Setting folder. The other variant injects settingFolderWritable instead and is left alone. In ASettingsFolderThatCanBeNeitherWrittenNorCopiedIsExplained, the lock and the unlock around f.start() both switch to the helper. These calls do not assert today, and I keep it that way. The restore runs right after start(), before the expectations, so a failed assertion cannot leave the folder locked and break cleanup of the temporary directory.

There are edge cases. When the tests run as root, or as an administrator who can override ACLs, the lock may not take effect. Making the helper return a reason is the first step toward dealing with that, though the tests as written still use it in the same way. The restore must undo exactly what the lock did. On Windows that probably means removing the deny entry the helper added, not re-granting access broadly. How the helper does this on each platform still needs a check in TestSystem.

What the tests should pin down does not change. A locked gamedata folder is reported at once, and the example is offered as a copy. An unwritable program folder sends settings to the user folder. A settings folder that can be neither written nor copied produces the message naming the user path. What changes is that these expectations now rest on a lock that really holds on each platform.